A saved results file is trusted for whatever its `# result:` and `# verdict:` lines say. Someone can edit "not_recommended" to "ok", or change a Smart report's "Highest recommended speed" to a faster speed. The reader then shows that claim as if the scan had made it.

The result and verdict should be whatever the file's own samples decide, or for a Smart report its speed rows. A file whose stated verdict disagrees with its data should be refused as not whole, naming the line at fault, like the other damage the reader already catches.

Today the reader checks a results file for structure. It catches rows removed, counts that don't add up and unknown speed codes, and reports the offending line. It takes the result word and the verdict sentence on trust. The judgement itself lives in two places: the command line's RunSmart and the window's KeptResults::SmartResultsOf. Each has its own loop that finds the fastest fit speed by kB/s and decides between stopped, failed, ok and not_recommended. The two copies don't quite agree. The window derives completeness from Stopped rows. The command line uses its stopped flag and whether the identifiers were read. Neither knows about a disc changed during the run.

The cleanest fix is one judgement that the window, the command line and the reader all call. For Smart reports that is JudgeSmartReport over the rows and a SmartDisc. I'm not adding a third copy inside the reader. The reader recomputes the verdict from the file's own data and compares it with the stated lines. For a surface scan the samples decide. For a Smart report the speed rows decide, together with the identifiers line.

The error should point at the line that is wrong, and the order matters:
- If the result word disagrees with the data, blame the `# result:` line and name the expected word, e.g. "not the samples' verdict (not_recommended)" or "not the speed rows' verdict (ok)".
- If the result word is right but the sentence was edited, blame the `# verdict:` line.
- A file that says failed while keeping the old verdict sentence is refused at the verdict line as not matching the result (failed).
- For Smart, setting `# identifiers: not read` makes the rows' verdict failed, so the error lands on the result line with "(failed)".

For tests, I'll build a Smart report in the existing "not whole" test. Its rows are 13, 19 and 18, with 19 over the limit, and its verdict reads 12X. First I'll assert the untouched text reads back cleanly, which proves the fixture is itself consistent. Then I'll add cases for:
- a hand-edited result and a hand-edited verdict on the surface file;
- failed with a leftover verdict;
- a Smart result edited, a Smart speed edited from 12X to 16X, and Smart identifiers unread.

Each case pins both the line number and a fragment of the message.

The autosave-naming test now breaks. It writes Smart reports with verdicts "first", "second", "third" and reads the first one back, and a made-up verdict would now be refused. That test is about file names, not verdicts. I'll give the report the verdict its empty rows really earn, NotRecommended with kNoSpeedRecommended, and tell the three files apart by driveLabel instead. The readback then checks driveLabel. Other tests that build ScanResults by hand with arbitrary verdicts probably need the same look.